The tray watcher and the notifier each repeat the same small pieces. Each has its own check for whether the session runs on X11, its own copy of the two-second limit for a D-Bus answer, and its own hand-kept question counter that drops stale replies. These copies can drift apart, and the same checks are about to be needed elsewhere, for example for how the window hides and comes back. The behaviour should stay the same. The X11 test, the answer limit and the "only the latest answer counts" rule should each live in one place and be shared.

Right now TrayWatcher keeps a local isXcb() that compares QGuiApplication::platformName() with "xcb". It also keeps a constant answerWithin of 2000 ms that it passes to askAsync. The reply lambda captures round = ++questions and returns early when a newer question has started. Notifier::askServer repeats the same pattern with its own answerWithin and counter. That is duplication, and bugs tend to creep in there: forget the ++ in one place, or change the timeout in only one copy, and the two files disagree.

I'll use the shared Desktop::isX11() in place of isXcb(). In the header I'll replace the int counter with a LatestAnswer member, hostAnswer, that wraps the reply handler through hostAnswer.to(...). It then drops any answer that is not the latest. The explicit timeout argument goes away, so askAsync probably supplies the answer time itself now. That is why Notifier's notify call also loses answerWithin. I keep a comment noting that a watcher that owns its name but does not answer in time counts as no tray. Sharing a small helper object beats keeping two identical counters, and it keeps the round-check off each call site. The rest of the lambda body stays the same: host comes from the Get reply, guessing is cleared, and changed is emitted when availability or dbusTray flips.

Edge cases: two askHost calls in quick succession must still apply only the second reply. A timed-out reply must still count as no host. Tests should pin down that a stale reply is ignored, that changed fires only on a real change, and that the X11 path still connects systemTrayWindowChanged.